SongStream::StartTick and Player::StartTick each carry their own copy of the logic that copies a pattern row into the machine's track values and ticks the machine. That duplication should go, so both playback paths feed rows the same way and cannot drift apart.

Today SongStream::StartTick works out the bytes per tick as the track count times song_.rowBytes. It memcpys that many bytes from the pattern's rows at offset nextTick_ times tickBytes into machine_->trackValues, then calls OnTick. Player::StartTick does exactly the same, and its comment explains the layout as rows one after another, a byte per track parameter. Two copies of this byte arithmetic can diverge quietly, for example if the row layout changes. So I'll pull it into one free function declared next to StartMachine, taking the machine, song, pattern and tick, and move the comment into its declaration. I won't give it a member on either class, since the two share no base.

SongStream no longer uses memcpy itself, so its cstring include can go; the shared source file needs it instead, probably already included. Order stays the same: timing is set before the row is written, and position_ and nextTick_ update after. A test should check that both paths put identical track bytes into the machine for a multi-track song and that OnTick fires once per row.